Notes imported from RTF or plain memos can still carry invisible control characters. DEL (0x7F) gets past every filter today, and bytes decoded through the PC code pages can turn into control characters. Code page 850, for example, reads 0x7F as U+001C. Those characters end up in note text and font names, and the writer may then emit them again. Every path by which text enters a note, and the writer itself, should drop the same control characters while keeping tabs and line ends.

Right now the parser filters control characters in two places, and each has its own inline test. `Parser::unicode` drops code units below 0x20 other than tab and newline, plus U+FFFC. `plainToQString` removes the same range after it normalises line ends. Neither test covers 0x7F. `flushBytes` decodes buffered bytes with the codepage decoder and appends the result, either to a font name or to text, with no filtering at all. Code page 850 maps 0x7F to U+001C, so a raw byte can become a control character that no other path would ever let in. That is the hole.

I'll move the rule into one helper, `isControl`: below 0x20 except tab and newline, or 0x7F. Both existing callers will use it, and `flushBytes` will run it over the decoded string before branching on destination, so font-table names get the filter too. I'm filtering after decoding, not rejecting bytes first, because what counts as a control depends on the codepage: 0x7F maps to different characters in different ones. The string has to become mutable for `removeIf`. U+FFFC stays specific to `unicode`. The writer needs the matching change so it drops 0x7F in text and font family names; its font-family filter strips everything below 0x20, tabs included, which is fine for a name.

Tests should check that a `\'7f` byte under `\ansicpg850` produces no U+001C in text or in a font name. They should also check that a literal DEL in a `\u` escape and in a plain memo is removed, that tabs and newlines survive every path, and that the writer never emits 0x7F.